Several GUI tests close the main window and count any finish within 20 seconds as success. Under the sanitizers, a leak or error report gives a non-zero exit code, and that goes unnoticed. Every test that closes the window should also require a normal exit with code 0, so memory errors at shutdown fail the test.

In the toolbar tests, favoritesWindowEditReachesTheFile and everyButtonTurnsSmoothingOff close the window with x11_.sendDeleteWindow and then only check waitForFinished(20000). The smoothing test's cleanupTestCase does the same. A crash is treated as a pass, and so is a sanitizer report that turns the exit code non-zero. The startup tests already have a local closeLikeWindowManager that also checks exitStatus is NormalExit. It is hidden in an anonymous namespace, though, and it ignores the exit code.

I am moving that helper into the shared test utilities next to waitForCaption. It will also require exitCode() == 0 and wait up to 30000 ms, which matches the other helpers' defaults. Each close site then becomes one QVERIFY call, and a future check needs only one edit. The favorites assertion keeps running after the close, so it still reads the file the program saved on exit. A test for the helper's stricter rule should show that a clean shutdown passes and that any non-zero exit code fails.